Opening a TIFF today means reading the whole file into memory first, and then decoding from that copy. For large TIFFs this holds a second full copy of the file beside the decoded picture, which doubles peak memory and can push big scans past the limits. TIFF should be decoded straight from the open file, reading only the parts the decoder asks for. No copy of the file should stay in memory alongside the picture.

Right now each PictureFormat carries a single DecodeFunction taking a pointer and size over the file's full contents. FindFormatByContent treats a format as readable only when decode is non-null. The TIFF decoder wraps the buffer in an in-memory handle for libtiff and even maps it directly. I want TIFF to read through the descriptor with positioned reads, so it needs a different entry point: one that takes the open source file and the background colour. I'm adding a second function-pointer type for that and a second field beside decode, rather than changing every format's signature. Most decoders are fine with the whole-file buffer, and converting them all isn't the goal here. A format then uses decodeFile when it is set and falls back to decode otherwise. If neither is set it is never read. I'm only forward-declaring the source-file struct in this header to avoid pulling FileBytes into it.

Because TIFF will set only decodeFile, every place that tests decode != nullptr to mean "readable" would silently drop TIFF. That is why I'm adding a Decodes() helper, and FindFormatByContent switches to it. I still need to check the other callers that dispatch on decode, probably in the loader, so they open the file and route to decodeFile first. Tests should confirm a TIFF is still found by content and still decodes. They should also check that a truncated TIFF read through the descriptor still reports failure rather than garbage.